The HTML playlist export does not cope with file names whose bytes are not UTF-8. Such a path is put into the page as it is, so the page may not be valid text. If the chosen page path itself holds such bytes, the save goes to a different file than the one the user picked. The page should always be valid text. A page path that cannot be reached exactly should be refused as an ordinary "cannot create file" error.

Today `escaped` calls `toHtmlEscaped()` on the raw path string. A name decoded from non-UTF-8 bytes carries the escaped bytes straight into the page. The page is meant to be GB18030 text that browsers read under the gb2312 label, and these escapes have no place in it. I will pass each path through `fileNameForDisplay` before HTML-escaping, so every undecodable byte becomes U+FFFD, as Qt shows such names. I will not try to keep the original bytes. The page must stay valid text, and a browser could not open such a name from a link on the page anyway. The header comment should say that these names show as U+FFFD.

`WriteHTMLPlaylist` checks `QFileInfo` and then writes through `QSaveFile`. Neither of them can reach a name with undecoded bytes. `QSaveFile` would write to some other name, much like the ini save now being guarded. So I add a `holdsUndecodedBytes(pagePath)` check at the front of the refusal condition and throw `AppError::cannotCreateFile`. I do not try to write through the raw bytes.

Tests should cover three things. A row whose path holds a non-UTF-8 byte should produce page bytes with U+FFFD in place of that byte. Ordinary names should still escape & < > ". A page path with undecoded bytes should throw and leave nothing on disk.